With --dash, a folder's DASH manifest is answered with 404 Not Found. Every HLS playlist of the folder is served, but any other file only when a playlist names it, and no playlist names the .mpd. DASH players therefore cannot start at all. The manifest should be served just as playlists are, and the subtitle files it names by BaseURL should be reachable too.

In handle_request, every file starts as NamedFiles::Media. For anything that is not "application/vnd.apple.mpegurl", naming is then asked of server.named->naming(below), or set to None for a key when keys are served from elsewhere. None ends in a 404. A .mpd is typed "application/dash+xml", and no playlist lists it, so it is always refused. I could make naming() special-case the manifest, but the handler already exempts playlists by their content type. Doing the same for the manifest keeps the rule in one place. So manifest joins playlist in skipping the named-files check. The manifest's own references still go through naming(): BaseURL entries name whole subtitle files. The segment templates name the same files the HLS playlists already name. I still need to check that names_in, when given a .mpd and its text, yields those BaseURLs. It should decode entities like &amp; and leave absolute paths such as /other/x.vtt out. A test should pin exactly that result.

While here I also look at send_time. It builds its timestamp in a stack array and hands it to text_response. That helper probably wraps the buffer without copying, which suits string literals but leaves a dangling pointer once send_time returns. I create the response with MHD_RESPMEM_MUST_COPY instead, and keep the same headers. A server test should fetch a .mpd and get 200, then check that the time body is well formed.